Several forms each build their own bold label font by hand: create a QFont for a family, set the point size, set bold. In frmReports the lblTitle setup repeats this inline. Replace the copies with one shared way to get a bold font of a given family and size, so the forms stay consistent.

Right now frmReports::CreateWidget makes a local QFont named "MS Sans Serif", sets it to 9.75 points, turns on bold and assigns it to lblTitle. Two other forms carry near-identical file-local helpers, boldFont and arialBold, which do the same for Arial with a given size. The three pieces are the same code with only the family and size changing. So I'm adding one helper, vb::BoldFont(family, points), and having each site call it. In the other forms I keep the local wrappers as one-liners so their call sites stay untouched.

The result must match the old one exactly: same family, setPointSizeF with the fractional size (9.75 must not round), and bold. Nothing else should change. A test should check that BoldFont gives family(), pointSizeF() and bold() equal to a font built the old way, including a fractional size. I still need to look for other forms that build bold fonts by hand.